The date functions only write and read dates as "AAAA-MM-DD". The window's new estimate dialog uses a date editor that shows "DD/MM/AAAA", the way Spanish readers write dates. The estimate needs to read that text, and messages need to name the expected pattern. The command line and the page must keep using ISO.

Right now dateText always writes year, month and day joined by hyphens. parseDateText trims spaces and tabs, then checks the text against the fixed shape "dddd-dd-dd", where each 'd' must be a digit and every other position must be '-'. It then reads the fields at offsets 0, 5 and 8. The dialog's QDateEdit uses "dd/MM/yyyy", and between keystrokes its text can be a partial string like "28/02/". So I want to parse the editor's text through this same code rather than trust date(). I'll add a small style enum with Iso as the default argument, so existing callers on the command line and the page keep ISO without any edits.

In the parser, the shape string depends on the style, and each separator is compared with the character at that position in the shape instead of a hard-coded '-'. The offsets also depend on the style: for day-month-year the day is at 0, the month at 3 and the year at 6. A patternOf helper gives messages "AAAA-MM-DD" or "DD/MM/AAAA". Tests should round-trip both styles. They should also check that a slash date is rejected under Iso, that a hyphen date is rejected under DayMonthYear, that partial text is rejected, and that a non-existent day still parses, since isCalendarDate is what rules on that.